When flushing a sheet's rows to the writer fails at a run's checkpoint, the writer's temporary record file is left holding part of the records. Later saves can then write those rows twice or wrongly. A failed flush should leave every row intact, and the save should still write all of them exactly once.

Today `flush_rows` calls each sheet writer's `flush_row_data` in turn and raises on the first failure. The writer's `row_tempfile` may already hold part of what the failed call wrote. That sheet's `flushed_below` is not raised, so its rows are still counted as in memory, while the half-written records also sit in the writer. The caller is changing to flush before saving, and it now treats any error that escapes as a spoilt copy. So I want `flush_rows` to take a Python `Exception` from a sheet's flush quietly and put things back. I read `tell()` on `row_tempfile` before the call. On failure I seek back and truncate, then return without touching that sheet's `flushed_below` or any later sheet's. Those rows stay unflushed and the save writes them the usual way. Anything that is not an `Exception` is rethrown.

There is one edge case. `row_tempfile` can be None before the first flush, so the saved position is 0. The failed call may have created the file, so I read `row_tempfile` again before rolling back. If seek or truncate itself fails, that error goes up, and the caller marks the save as failed. A test should make `flush_row_data` write partially and then raise on a middle sheet. It should then check three things: the tempfile is back to its old size, `row_flushed` is false for that sheet and the ones after it but true for earlier ones, and the saved file holds each row once.